Several C++ test suites each start the embedded Python interpreter on their own. Every fixture keeps a static pointer that is never freed and repeats the same Py_IsInitialized check. Other test files repeat the same small helpers, such as capturing an exception's message. Interpreter startup and these shared helpers should live in one common place that every test uses.

Right now PoolInternals::SetUpTestSuite checks Py_IsInitialized and, if the interpreter is not running, news up a pybind11::scoped_interpreter into a static member defined out of class. OverlapCheckerTest and RingTraversalOrder copy the same pattern. Some other files include "with_interpreter.h" and get a WithInterpreter fixture from it. Two of them also define their own message_of helper. So there are two ways of doing one job. Each fixture's raw pointer is leaked, and the interpreter is never properly torn down.

I'll merge these into one shared header, "test_support.h". It replaces "with_interpreter.h", exposes an ensure_interpreter() that each SetUpTestSuite calls, and holds message_of. The static interpreter members and their definitions then go away. Since several suites run in one binary, ensure_interpreter must stay idempotent so the second suite doesn't try to start Python again. It still needs to run before the pybind11::exec calls that stub the pluvo modules. Whatever tests already do, such as the module stubs and printed capture, should keep working unchanged.